When a timer's grid is shown read-only, the user can't change its time fields in place, because every cell is locked. The time fields on such a read-only view should stay editable in the grid while everything else stays locked.

Today TableModel::flags returns only selectable and enabled whenever m_readOnly is set, or when the column is derived. So a read-only model locks every cell, including a timer's time fields that the user should still be able to adjust. The read-only switch is all-or-nothing, and there is no way to make an exception for particular columns. Turning read-only off for timers would expose every other field, so I'd rather keep the model read-only and give it a list of field names that stay editable: a setter, setEditableFields, plus an m_editableFields member. In flags, a cell counts as editable when the model isn't read-only or its column name is in that list.

The name match should be case-insensitive, since column names probably vary in case. Derived columns must stay locked even if they are listed. Boolean columns should still get the checkable flag instead of the editable one. The place that builds the timer grid still has to call the setter, and I need to check that setData doesn't reject writes on its own read-only check. A test should pin down that a listed field is editable on a read-only model, unlisted and derived fields stay locked, and names match regardless of case.